Shortened names can collide. The ISO name is built from the entry's position in its directory, and the Joliet name has no way to vary at all, so two long names that shorten to the same Joliet form clash. Each name should stay plain unless it would clash with a sibling, and then take a numbered form, deciding for ISO and Joliet separately.

Today `isoIdentifier` hands `isoName` the entry's `number`, its 1-based position within its directory after sorting. `jolietIdentifier` gives `jolietName` only the last path component, the file/folder flag and the length limit. Nothing can tell the Joliet name apart once it is cut to the limit. The `Entry` record now carries a separate `jolietNumber` and the `isoNumbered` and `jolietNumbered` bits. `numberEntries` seeds both numbers with the position and clears both bits, so the sorting code can later set them wherever a clash appears. I pass each pair as a `Naming` value to `isoName` and `jolietName` rather than adding loose arguments, so the two builders read the same way and take their numbered form only when the bit says so. The naming code still needs to honour that bit. A test should give two files whose long names cut to the same Joliet and ISO forms, and expect distinct identifiers. It should also check that a name with no clash stays plain.

The cache file is now a `Descriptor`, which closes itself when the `Context` is destroyed. The destructor therefore no longer calls `::close` and only unlinks `cachePath` when the cache is open, the same condition as before. The unlink now happens before the descriptor closes, which is fine for a file that is still open on POSIX.